When `wakeburst check` cannot read the host list, it prints only the reader's report and gives no reason why the file could not be read. The message should say why. When the read succeeds, any report about lines of the list should be printed the same way the other commands print reports, so the output stays consistent across commands.

Today `RunCheck` calls `ReadHostList`, prints every address it got back, and then sends any non-empty report straight to `PrintErr`. It returns `kExitOk` or `kExitFailed` depending on whether the read worked. On a failed read the user sees only what the reader wrote and never the cause. Other commands now add `ReadFailureReason(path)` to their "cannot read" messages and send multi-line reports through `PrintReport`. I'll bring check into line with them, which means including `cli/cli_text.h`.

So the failure and success paths split. On failure I print `report + ReadFailureReason(pa.positional[0])` through `PrintErr` and return `kExitFailed`. On success I hand the report to `PrintReport` and return `kExitOk`. I should check whether `PrintReport` quietly skips an empty report, because the old code only printed when the report wasn't empty. Addresses are still printed before either path. A test should cover a list that doesn't exist, where the output should show the reason and the exit code should be failed, and a readable list with bad lines, where the report should come out and the exit code should be ok.